Several widgets each hand-roll their own code to paint a rounded rectangle with a fill and an optional hairline border. These include the Cold Turkey capsule, the transcript's rounded boxes and bubbles, and the card sheet's mono blocks. The copies drift apart and are tedious to maintain. Each of them should draw through one shared rounded-panel widget, and their current look should stay the same.

ColdTurkeyCapsule is a QWidget with its own paintEvent. That paintEvent antialiases, strokes a 1px Palette::rule() pen, fills with Palette::canvas(), and draws a rounded rect of radius 10 inset by half a pixel. The transcript's RoundedBox does nearly the same thing. It has a fill, an optional border set with setBorder, and a path-built shape whose bottom-right corner can be sharper. The card sheet's RoundedFill is a third variant. I want the capsule to derive from a shared chrome::RoundedPanel, declared in ui/chrome/roundedpanel.h. I also want to drop its paintEvent override and pass radius, fill and border to the base constructor.

The panel has to cover every caller. That means an optional border (an invalid colour means none) and setSharpBottomRight for the user bubble. It also needs the same half-pixel inset, so the hairline stays crisp. In the header I only need the include, the new base class and dropping the paintEvent declaration. The constructor stays in the source file. A test or a visual check should confirm the capsule still renders at radius 10 with a canvas fill and a rule border, and that the user bubble keeps its sharp corner.